Every failure of the text index database is treated the same way, so a search that collides with another program writing the same index file fails at once. That program may be the window or a command-line run. Busy, read-only or full-disk errors also look identical to a damaged file. We want short waits for another writer to be tolerated. Callers should be able to tell a genuinely damaged file, which must be rebuilt, from a transient failure, which must not throw the index away.

Today SqliteDatabase turns every SQLite failure into a DatabaseError that carries only a message. That happens when opening, in fail(), and in execute(). The header comment says callers treat the database as lost and rebuild it. The connection sets no busy timeout, so a second connection writing the same file makes our statements fail straight away with a busy error. That error becomes the same DatabaseError as real damage. A lock held by a concurrent writer therefore ends up wiping and rebuilding a perfectly good index.

I'll give DatabaseError a damaged flag, default false, and set it at each throw site from the primary result code. Extended codes are switched on, so I mask the error code with 0xFF before comparing it against SQLITE_CORRUPT and SQLITE_NOTADB. A flag is better than separate exception subclasses because every existing catch of DatabaseError keeps working unchanged. Only the places that decide whether to rebuild need to ask damaged().

There is an edge case in the open path. When sqlite3_open_v2 fails with a null handle, that is an out-of-memory case, so I report SQLITE_NOMEM, which is not damage. I read the code before sqlite3_close, because the close invalidates the handle. In execute() I read sqlite3_errcode after freeing the message, which is still fine because the handle stays open.

After opening I set sqlite3_busy_timeout to 5000 ms so short contention is waited out. The index code probably needs to record a damaged search and rebuild only then, and removing the leftover -wal/-shm/-journal files goes with that.

Tests should check two things. A non-database file must raise an error with damaged() true. A locked database must raise one with damaged() false, and only after waiting.